The framebuffer and renderbuffer OES entry points use a private helper named simply "current" to get the GL state of the current EAGL context. That name is generic enough to clash with other "current" symbols visible in the same translation unit, for example when sources are compiled together or headers bring in a similarly named function. When that happens, calls become ambiguous and the build fails. The helper needs a name that cannot collide. Every OES call should behave exactly as it does today, including quietly doing nothing when no context is current.

Today the file defines a helper in an anonymous namespace that calls EAGLContext::currentContext() and returns a pointer to that context's state(), or nullptr when no context is current. Every OES framebuffer and renderbuffer function starts by calling it and returns early if the result is null. glCheckFramebufferStatusOES returns 0 in that case, and the rest just return. The helper is small and correct. The trouble is its name.

An anonymous namespace keeps the function out of other translation units, but unqualified lookup inside this one still sees it alongside anything else called current. If another file merged into the same unit, or an included header, provides its own free function current with a compatible signature, each call site becomes ambiguous. Under a combined-source build, anonymous namespaces from different files merge into one. Two helpers both named current would then be a hard redefinition error. I think the parallel OpenGL ES sources probably use the same pattern, so it is worth checking whether they define a similar helper that needs the same treatment.

The lightest fix is to give the helper a more specific name that says it returns GL state, and to update every caller. I thought about qualifying the calls instead, but the anonymous namespace has no name to qualify with, and using :: would not pick it out. Marking the function static instead of using the anonymous namespace changes only linkage, not the clash. Turning it into a member of GLState or EAGLContext would spread the change into other types for no real gain. A rename keeps the lookup logic and linkage exactly as they are and removes the shared identifier.

The behaviour must stay the same. The null-context checks are untouched: glGenFramebuffersOES and glGenRenderbuffersOES still reject negative n and null output arrays, and the delete functions still reject a null array. The bind functions still report GL_INVALID_ENUM for the wrong target. glGetRenderbufferParameterivOES still fails with GL_INVALID_OPERATION when no renderbuffer is bound. I need every call site in the file converted, because if I miss one it will either fail to compile or, in a merged build, bind to someone else's current. That second case is worse than a compile error because it is silent.

A test should confirm that the project builds in the configuration where the clash shows up. It should also pin down that the behaviour did not move. With no current context, each entry point should be a no-op and glCheckFramebufferStatusOES should return 0. With a context set, generating, binding, attaching and querying a framebuffer and renderbuffer should work as before. Checking the incomplete status when no colour attachment is present would also confirm the state lookup still reaches the right context.